The paths of a profile's files are not worked out one way. The backup of user.js is placed by joining the profile folder and a separator, so a user.js at the root of the file system gets a backup path with a doubled separator. Meanwhile prefs.js and prefs.def are found by their own cut of the user.js path at any slash or backslash, apart from the profile folder. Every file of a profile should sit in the one profile folder, built the same way for each and with exactly one separator, so that the paths always agree.

Today ProfileFilesOf takes the folder from FolderOfFile and keeps userJs and userDef as they come. prefsJs and prefsDef come from PrefsJsPath and PrefsRecordPath, which each do find_last_of("/\\") on the user.js path and keep everything up to and including that character. KeptUserJsPath instead glues files.folder, platform::kSeparator and the name together. So two rules decide where a profile's files live. For a user.js at "/user.js" the folder is "/", and the kept copy becomes "//user.js.kept-S". On Windows, a path written with forward slashes gives a prefs.js after a forward slash but a kept copy after a backslash. Nothing ties these together, and on POSIX the "/\\" cut treats a backslash as a separator even though there it is just a byte of a name.

I want one small local helper that puts a name in a folder. It adds kSeparator only when the folder does not already end with it. KeptUserJsPath, prefsJs and prefsDef all go through it, so every one of those paths follows from files.folder. I could fix the two standalone functions instead, but they would still be a second, separate cut. So I am retiring PrefsJsPath and PrefsRecordPath along with their declarations and the old PrefsJsLiesBesideUserJs test. Any other callers of them still need a look before they go. UserDefPath stays as it is.

The test should run a table of cases per platform and check folder, userJs, userDef, prefsJs, prefsDef and the kept path for each. On Windows it covers a backslash path and a forward-slash path, where prefs.js, prefs.def and the kept copy follow the folder with a backslash. On POSIX it covers an ordinary path, a folder whose name contains a backslash, and "/user.js", where the folder is "/" and every file must get a single slash.